The size limit in the WIC texture loader's CreateFromBytes is worked out with a ternary that turns a maxsize of 0 into the decoder's largest dimension. The decoder already handles 0 that way, so this is duplicated logic. It should be simpler, with exactly the same accept/reject results.

Today CreateFromBytes builds a `limit` in two cases. If maxsize is 0 or above ImageDecoder::kMaxDimension, it uses kMaxDimension. Otherwise it uses maxsize. It then casts the value to uint32 and passes it to ImageDecoder::Decode, which checks the header against it before decoding. The decoder already takes 0 to mean its own largest size, so the zero branch repeats a rule that lives in one place already. I want to pass `std::min<std::size_t>(maxsize, kMaxDimension)` inline, which lets 0 through unchanged. That needs `<algorithm>`. I'll update the comment to say the decoder is what gives 0 its meaning.

I still need to confirm in Decode that 0 really resolves to kMaxDimension, not "no limit" or "reject everything". Large maxsize values are still clamped, and clamping before the cast keeps the value within kMaxDimension, so it presumably fits uint32. A test should cover three cases. With maxsize 0, an image at kMaxDimension loads. A maxsize above kMaxDimension behaves like kMaxDimension. A small maxsize rejects a larger image.